The emoji keyboard's send key is checked against the hard-coded English title "send". The send key is probably being made to show a localized title, so this check would break in other locales. The test should expect whatever the localization lookup gives for "send".

The face grid test builds the emoji keyboard, then finds the send and delete keys. It checks their frames and then checks that the send button's normal-state title is the literal string "send". That only holds while the title is untranslated English. If the view takes its title from the localization layer, as it probably does or will, any locale with a real translation makes the test fail, even though the layout is right.

I don't want to pin a translated literal such as a Chinese word. That would tie the test to one strings table and one locale. Instead I compare against kvn::NSLocalizedString("send") from core/NSLocalizedString.h, which I need to include. The test then states what matters: the title comes from the "send" key through the same lookup. I still need to confirm that DXFaceView uses exactly that key. The frame checks stay as they are.